The clock service can only sleep for a relative number of whole milliseconds, so frame pacing overshoots or has to spin. It needs a way to sleep until an absolute point on the monotonic clock that never wakes early and returns at once for past deadlines. A test should cover this.

Today the clock only offers sleepMilliseconds, which takes a whole-millisecond count. A caller that wants to wake at a particular moment has to read the counter, subtract, truncate and then sleep. Any time between that reading and the sleep gets added to the wait. Frame pacing works this way now: it sleeps a truncated relative amount and then spins. I am adding sleepUntilMonotonicMilliseconds, which takes an absolute deadline in double milliseconds on the monotonicMilliseconds scale. Time spent before the call then no longer counts, and pacing can sleep straight to the deadline and spin only a small margin. Keeping a relative sleep and computing the deadline in the caller would leave the same gap between the clock reading and the sleep, so that option doesn't help. The header comment and the fake clock used by the tests also need this entry point.

The test should check that waking happens at or after a deadline about 25 ms ahead, never before it. It should also check that a deadline already in the past, a deadline of 0.0 and a NaN deadline all return at once, together in well under 20 ms. NaN matters because a plain subtraction against it has to fall through without sleeping.